The rendering benchmark source, and several other files across the project, do not match the formatting the project's clang-format style produces. Single-line lambdas passed to ViewNavigator, one-line function bodies, and long benchmark counter expressions are laid out by hand, so running the formatter gives unrelated whitespace churn in later edits and noisy reviews. The sources should be brought into line with the formatter's output, with no change in behaviour, so a formatting check reports them clean and future diffs show only real changes.

Right now RenderBenchmark builds its ViewNavigator with the size lambda squeezed onto one line. The us_per_1000_figures counter is wrapped at a point the formatter would not pick. BM_DrawAllFitted and BM_DrawAllZoomed are one-liners with the body on the same line as the signature. The same hand layouts appear elsewhere: the golden-image test, the fill benchmark's Scene, the picture output code, the extreme-geometry test, TForm1, and the trace benchmarks. The formatter reflows all of them differently. The configured style probably disallows short functions and lambdas on a single line, because its output expands each of them.

I'm taking the formatter's output as it comes and not hand-tuning around it. Setting ViewNavigator's arguments one per line, with the lambda body on its own line, looks verbose, but fighting the tool with clang-format off regions would defeat the point. The same pass also reflows the ViewNavigator constructor definition, sorts the model/UnitGraAtt.h include into place, splits the trace BENCHMARK builder chains one call per line, and breaks the kExtremeLines array one string per line.

These are only whitespace and include-order changes, so behaviour cannot move. The benchmark arguments, counter flags, and zoom call stay exactly as they are. Moving that one include is the only edit that isn't pure whitespace, and it should stay harmless as long as the headers don't depend on being included in a particular order. I need to rebuild to confirm that. No new test is needed. A check that the formatter reports no differences on the tree is what should lock this in, and the existing render tests and benchmarks should build and behave as before.